The app rules resolve a caller's program name only from /proc. A client that cannot read those names itself, such as one that depends on the 64-bit companion, cannot recognise callers like excel.exe. It gets empty names, and per-program rules such as temp-file detection never apply. Name lookup should be able to use another supplier, and the /proc path should come back when that supplier is cleared.

Right now GetProcessNameById is the single place that asks for a name. It calls platform::ExecutableBaseName on the pid and converts the result to UTF-16, or returns empty when that fails. IdentifyCaller and the rule checks such as IsTempFileOfProgram are built on top of it. When /proc does not give a usable name, every rule keyed on a program name stays silent. Because that one function is the only entry point, I can add an override there and leave each caller alone. I don't want to thread a callback through IdentifyCaller, and I don't want the companion to patch the results afterwards.

I'll store a plain function pointer in a std::atomic and set it with release ordering. Lookups can run on any thread, so they read it with acquire ordering. Passing nullptr restores the /proc behaviour. When a source is set, its answer is final: if it returns an empty string, the code does not fall back to /proc. The test should cover three things. With a source that answers only id 77 with "excel.exe", id 77 should match excel's extensionless temp file and id 78 should come back with an empty name. After the source is reset, our own pid should resolve through /proc again. The header also needs the ProcessNameSource type and its setter declared. The companion still has to call the setter, and that wiring needs a look.